The package reader accepts archives that no archiving tool writes. A central directory record is taken as an entry without checking its signature. The local header is looked at only when an entry is opened. Several entries may point at the same bytes, so one large deflate stream can be inflated again for every entry, and a small download grows to gigabytes. Such archives should be refused when the directory is read, all with the same "Unable to read entry" error. Separately, an opened entry should not break when it outlives its package.

Today readEntries decodes each 46-byte central header with ZIPEntry::fromCentralHeader. It checks the compression method and the name, and it never looks at entry->signature. The local header is only read at open time, in the findData helper of the zipped file. That helper computes where the data starts from the local name and extra lengths, and a missing local signature there just makes open() return null. Nothing compares entries with each other, so a thousand records can share one localHeaderOffset. Each one then passes the per-entry ratio check in loadDeflated on its own, and together they inflate the same stream a thousand times.

I plan to check the central signature right after decoding. The local-header lookup moves into the package as locateData, run for every entry during readEntries. It stores the result in a new ZIPEntry::dataOffset so the loaders read it instead of recomputing it. With the data start known, each entry covers [localHeaderOffset, dataOffset + storedSize()), where storedSize is uncompressedSize for stored entries and compressedSize otherwise, which is what the loaders read. I collect these extents and sort them by start, so checking neighbours is enough to find any overlap. I could check every pair instead, but that is quadratic in totalEntries. Folder entries get located and counted as well, since they are skipped only after the extent is recorded, so a folder with a bad local signature fails too. End-exclusive comparison means adjacent entries, including an empty stored one, touch without failing. Every case uses the existing " : Unable to read entry" message.

The second problem is ownership. ZippedFile keeps a Stream& into the package's unique_ptr, so an entry that outlives the package reads freed memory. I plan to make the package's stream a shared_ptr and hand each ZippedFile a weak_ptr, which it locks in open() and fails if the package is gone. open() also returns early when the file is already open. The header comments need updating: readDirectory now lists missing signatures and overlapping data among the reasons, and open no longer mentions a bad header.

Tests should cover these cases, each expecting the same error message. A wrong central signature, a wrong local signature, a localHeaderOffset past the end of the package, and a folder whose local signature is zeroed. Two records pointing at offset 0. A stored entry whose sizes are grown by one byte, with a matching CRC, so its data runs into the next local header. One positive case should pin down the boundary: stored "a", an empty "b", and "c" side by side still mount, and "c.txt" reads back.